After hours of play, frame timing degrades. The platform clock reports seconds as single precision, so ten hours in, consecutive readings can only differ in steps of about 4 ms. Frames meant to be a sixtieth of a second apart then get wrong delta times. The clock should stay exact at frame resolution however long the program runs.

The platform interface returns elapsed seconds from GetCurrentTime as a float. The engine takes curTime_ from it and derives deltaTime_ from the difference. Once the value reaches tens of thousands of seconds, a float's spacing is a few milliseconds, so a 1/60 s frame gets rounded badly. I'm widening the clock to double across the whole chain: the base class, the SDL implementation (its chrono duration becomes double), and the test's null platform. In the null platform that means SetTime, SetStep, now_, step_ and the Sleep advance. Keeping float and subtracting a start offset would only postpone the problem.

Consumers that still want a float, such as script timing, debug info and Applet::CurrentTime, should take differences in double and cast the result afterward. The fixed-step path needs FixedPeriod, KeepRealTime and realDue_ in double too. A test should start the clock at ten hours, advance one sixtieth per frame, and check that the tick dt and DeltaTime stay within 1e-6 of 1/60.